Several test sources and one header in the project no longer match the project's formatting style. There are hand-aligned trailing comments, wrapped argument lists, `if`/`else` bodies on the same line as the condition, and includes out of order. Every later formatting pass over these files therefore produces unrelated churn, which hides real edits in review. I want these files brought in line with the project's formatter so a formatting check over them reports nothing. Nothing they do should change: the same tests, the same expected messages, and the same structure layout.

The files were laid out by hand. In the game-check test, the `Scenes` literal carries trailing `// 1` to `// 21` comments pushed out to a wide column. The `edit` helper puts `if` and `else` bodies on the condition's line. The line-splitting `for` loop in `check` wraps its increment onto a second line, and a few brace initializers in `brokenGames` tuck the trailing line count onto the end of a message string. Elsewhere, the token reader's member comments are aligned in two different columns, an include list has `<sstream>` before `<memory>`, and a few tokenizer test calls wrap their arguments by hand. None of this is wrong, but it is not what the formatter would write, so running the formatter over these files gives a large diff.

I will run the formatter over the files rather than fix spots by hand. That way the result is exactly what the project's style gives, and the next run is a no-op. Fixing things by eye would probably leave a few lines that still differ and bring the churn back. I accept the formatter's choices even where the hand layout read a little better. One example is the `EXPECT_EQ(... lineCount)` streaming chain, which now breaks at `<<` in a column under the first `<<`.

The edge case that matters is adjacent string literals. In the byte-order-mark test, `"\xEF\xBB\xBF" "abc жук\n"` and `"\xEF\xBB\xBF" "a\xFF" "b"` are split on purpose. `a`, `b` and `c` are hex digits, so joining the pieces into one literal would make the escape swallow them and change the bytes under test. The formatter only moves each piece onto its own line and keeps them as separate literals, so the bytes stay the same. I still need to check that no literal is merged anywhere.

The `// N` comments after each `Scenes` line are line numbers that the expected diagnostics depend on, such as `scenes.dat:15:45` and `scenes.dat:18:1`. Only their column changes. Their text and the string contents stay as they are, so every position in the expected messages still holds. The same goes for the long expected messages that are split across literals, like the "file ending inside an action" entry. Re-wrapping moves where the pieces break between source lines, but the concatenated text is unchanged. The `27` and `2` line counts only move onto their own lines inside the same initializers.

The include reorder, which puts `<sstream>` after `<memory>`, has no effect on meaning, since standard headers do not depend on each other's order. The header change touches only whitespace before comments on the `TokenReader` members, so the member order and types, and therefore the layout, stay the same. Other files may need the same pass. I will run the formatter across the rest of the tree and look at whatever it reports before deciding whether to fold those in.

No new test is needed. What has to hold is that the existing suite passes unchanged, in particular the `EachMistakeGivesItsOneLine` loop over `brokenGames` and the tokenizer tests, and that a second formatter run over these files changes nothing. If a test fails after the pass, that means a literal was joined or altered, and I will treat it as a mistake in the pass rather than adjust the expectation.